Forgetting a source prints a line like "Source backup forgotten: 1 copies of logs no longer read from it; their messages are kept." The count sits mid-sentence, so one copy reads as "1 copies", and the sentence is clumsy. The message should read well for any count.

The remembered-sources workflow also needs an end-to-end check. That covers archiving named roots, running archive with no roots, listing sources, a source that cannot be reached, renaming, forgetting, pruning, and malformed `sources` commands. Users rely on all of it to keep their messages safe when a drive goes away.

In RunSources, the forget branch writes "Source NAME forgotten: N copies of logs no longer read from it; their messages are kept." Because N is written straight into the sentence, a single copy comes out as "1 copies". Adding singular and plural handling would fix that one case but leave the wording long. I would rather set the count apart as a labelled figure: "forgotten (copies of logs it held: N); their messages are kept." That reads correctly for 0, 1 or many, and it says what the number counts. The rename message already reads well, so I keep it.

The wording change is small, but the behaviour around it has no single test that follows a user through the whole flow, so I am writing one in the CLI tests. I set up a temp tree with two roots, laptop and backup. Each holds the same log path, with three messages in one and two in the other. First I run archive with only --db and -q while no archive exists yet. It should exit with status 1 and a hint naming `archive ROOT`. Next I archive both roots: status 0, "Sources read: 2, could not be reached: 0", and three messages in the archive. That pins that overlapping logs do not double the count. After that, `sources` should list laptop with its path, which gets a trailing slash, and a Logs line giving the counts at the last read. Backup should be listed as well.

The unreachable case matters most to users, so I rename the backup folder away and run archive alone again. I expect status 1, a stderr line naming the source, its path and the system error, and a note that its logs are kept as they were. The archive should still hold three messages. `sources` should then report "Reachable now: no" with the same reason. I compare the stderr text exactly because that line is what the user reads when a drive is unplugged.

Then rename and forget. Renaming backup to laptop must be refused with a message that says nothing changed in the database. Renaming it to "old drive" checks that names with spaces work. Forgetting "old drive" must produce the new wording with a count of 1. A later `archive --prune` should exit 0 and keep all three messages, which shows that forgetting a source does not take its messages with it.

Last, I want malformed `sources` commands to exit with status 2 and a single line of error text. Those are an unknown verb, forget with no name, rename with only one name, and forget with an empty name. The empty name is the case most likely to slip through argument parsing, so it belongs in the list. I need to check that the argument checks in RunSources or its caller actually reject each of these with one line, and adjust them if not.